Rebuilding the department tree costs more than it should on a large catalogue. Every rebuild keeps a separate list of child positions for each parent ID, and every row's parent ID is turned into text and parsed back, even when the database already returns it as a number. I want a rebuild to do less work and allocate less while producing exactly the same tree: the same nodes, the same depth-first order, children kept in statement order, and the same rules for which UPID values count as a parent.

Today BuildDeptTree reads every row into a TreeRecList. While reading, it appends each record's position to a hash map entry keyed by its parent ID, so the map holds one small vector per distinct parent. The parent ID comes from rows.AsString(upId), which ParentId trims and parses with toInt. PlaceSubtree then walks the tree depth first with an explicit stack of Pending entries, each pointing into one of those vectors, and it moves records into the nodes. The walk is sound; most of the waste is in the bookkeeping around it, namely a hash node plus a vector per parent, and a string made and parsed for every row.

I plan to replace the map with one flat vector of (parent ID, record index) pairs, built after all rows are read and sorted once. Sorting on the pair keeps the children of one parent together and, because the index is the second key, leaves them in statement order, which the tree relies on. Finding a node's children becomes a lower_bound on (id, 0) followed by a short forward scan to the end of the run. Pending then holds a [next, end) pair of positions instead of a pointer into a vector. I considered keeping the hash map and only reserving it, but that still leaves one heap vector per parent. A sorted vector needs one allocation and is cache-friendly. I keep the placed flags and the records as plain vectors passed into PlaceSubtree. The only caller passes -1 as the parent node, so that parameter can go.

ParentId should take the field's QVariant. When the value is a LongLong, I use it directly if it fits in RowId and otherwise treat it as no parent. A null value gives no parent. Anything else goes through the old text path: trim, then toInt. That keeps text with blanks around a number working, and any other text still means no parent. A too-large integer gives no parent, as toInt would reject it too. I still need to check that rows.Fields(upId).Value() exists on RowReader and returns the engine's native type. I also need to check what a double-typed UPID turns into as text, because that path now depends on QVariant's conversion.

The records vector can be reserved up front using tree->NodeCount() plus a small margin, since a rebuild usually reads about as many rows as the tree already holds. I need to confirm that NodeCount is available on TDeptTreeModel. With std::sort in use, the header becomes <algorithm> instead of <unordered_map>.

Several edge cases must behave as before. Duplicate IDs all share the same child range, and the placed flag keeps a child from being placed twice. A record that names itself, or sits in a cycle, is guarded by that same flag. Records that cannot be reached from any Root stay out of the tree. A record already placed under one root is skipped when a later root reaches it.

Tests should pin down the exact node order and parent indexes for a small catalogue, including siblings that appear out of ID order in the statement. They should also cover UPID given as an integer, as padded text, as non-numeric text, as NULL, and as an integer outside RowId's range. Further cases are a self-parent, a cycle with no root, a record reachable from two roots, and duplicate IDs. Comparing the result against the current implementation on a larger generated catalogue would catch any change in ordering.